When the resource budget throttles, it currently moves every process of the tree (the session, the front end and this process) to background priority. That also slows work that has nothing to do with the budget. Only the threads that follow the budget should change priority, and the processes should keep theirs.

Today ResourceBudget::ApplyQoS walks tree_pids_ and calls probe_.SetBackground(pid, !fast) on each one. SystemProbe therefore carries a priority switch, and LinuxSystemProbe implements it through priority.h. I am replacing that with a list of priority followers that ApplyQoS calls with the fast flag. This lets only the registered worker threads lower their own priority. It is probably also why indexing now posts to a shared worker pool instead of spawning per-job threads. The followers run under their own mutex, not mu_, and ApplyQoS still records qos_fast_ and qos_pids_ afterwards.

With SetBackground gone from the interface, every fake has to drop its override, or it no longer compiles. In this scripted probe that means removing the override and the priority vector that recorded (pid, background) pairs, and updating the header comment so it no longer says priority changes are recorded. Any budget test that asserted on the priority vector needs to move to registering a follower and checking the fast values it receives.